When Vantrel fails to start, for example because a profile file cannot be read, the only report goes to standard error and the process exits with code 1. The Windows program has no console, so a blind user running it with NVDA hears nothing and is left guessing why the program never appeared. A failed start should also be spoken as one short sentence that says Vantrel cannot start and why. For an unreadable profile file, the sentence should name the file and its first bad line. The process must not exit before that sentence has been handed to the screen reader.

Today the entry point catches every start-up failure in one catch-all. It calls report_current_failure("Start-up failed"), which writes to standard error, and then end_process(1). On Windows nobody sees that. The obvious fix is to speak the reason, but nvda::speak hands the request to a detached thread and returns at once. end_process(1) follows immediately, so the announcement would probably be cut off, and if the system refuses the thread it is dropped. So I need a speaking call that runs on the caller's thread and returns only once the library has taken the request or the console line is written. That is speak_and_wait in the nvda module. I am factoring the cancel-then-speak body out of the worker lambda so both paths share it.

To build the sentence I rethrow inside a helper that is called only from within the catch block. A ProfileFileError gets the file name plus the first problem's line number and text. If there are two problems it adds "and one more line cannot be read", and for more than two it gives the count of the rest. Standard error still lists all of them, because a spoken sentence should stay short. Any other std::exception contributes what(), and anything else becomes "unknown failure". Trailing full stops are stripped so that "Vantrel cannot start: … ." never ends with two. Alongside this I reword the toolkit error to drop its parentheses, since it now gets read aloud.

Tests should pin down three things. First, speak_and_wait calls cancel and then speak on the caller's own thread before it returns, even while thread creation is refused. Second, a throwing library is logged as an error and does not propagate. Third, without the library, the console line matches what speak would write.